The Windows backend is one large class behind a single all-purpose platform interface. It mixes the run loop, file checks, program start and the `--check` questions, and it makes launcher decisions itself. When the hidden window cannot be made, it shows its own message box and picks the exit status. The interface is being split into small roles that state facts while the launcher words messages and chooses statuses. The Windows side must follow so it builds and behaves like the POSIX and simulated backends, and so a test can swap out one role at a time.

Today `Win32Platform` derives from `Platform` and privately from `Timer`, and overrides everything the launcher might ask for. That covers the argument string and messages, `ProbeDirectory`, `FileLength`, `ReadLines`, `StartProgram`, `CheckCommand`, `DescribeListFile`, `CheckListFile`, `SwampedMeans`, and `UnloadAndExit(ExitStatus)`. The shared header is dropping the `ExitStatus` enum and `Platform` in favour of roles: a run time, list files, programs and an examiner, gathered as `Roles`. Its comment says backends state facts and the launcher words them and chooses the exit status. So this header no longer compiles against it, and several of these methods express conclusions rather than facts.

I'll split the class into four. `Win32RunTime` keeps what belongs to the run: `Run`, `ArgumentString`, `ShowMessage`, `WriteOutput`, `WriteError`, `Now`, `GuideLocation`, the private `Timer`, and `UnloadAndExit`. That last one now takes a plain `int`, because the launcher owns the statuses. `WriteOutput` loses its `brief` argument to match the new interface. `Win32Files` answers `Examine` and `ReadLines` for the list file. `Win32Programs` does `LookUp`, `Start` and `LongestCommand`; the last is still three UTF-8 bytes per UTF-16 unit of `kLongestCommandLine`. `Win32Examiner` answers `CanRun`, `WhoElseCanChange` and `Swamped`.

`Win32Platform` stays as a plain holder of one of each, with `roles()` handing them out as wWinMain wants. Keeping that name for the holder means the entry point changes little. I could have kept one object implementing all four interfaces, but separate classes keep each role's state to itself and mirror the simulated backend, where a test replaces one role and keeps the rest.

The failed-window path is the clearest case of the backend deciding too much. `Run` currently shows a message box with the system's reason and ends with `no_main_window`. The new `WindowEvents::NoWindow(std::error_code)` lets `Run` report the error instead of raising `Load`, and the launcher decides how to say it and what to exit with. For that I want a small `LastError()` that wraps `GetLastError()` in `std::system_category()`, since the same conversion appears wherever a Windows call fails.

The timer also changes. Now it keeps `timer_enabled_`, `interval_ms_`, a `Settler`, and a `ProcessorTimes` held by value. `OnTick(UINT_PTR)` tells the delay timer apart from a separate settle timer. The POSIX backend already includes `timer_schedule.h`, so I'll move Windows onto the same `TimerSchedule`. `Arm()` then sets one window timer for the schedule's next wake-up or kills it, `OnTimer()` handles whichever it was (a due tick, or a look while one is held back), and `LastHeldBack()` just asks the schedule. That puts the hold-back arithmetic in one shared place instead of two. `ProcessorTimes` becomes a `unique_ptr`, created only when settling is asked for, so runs that never call `HoldTicksWhileSwamped` don't sample processor times.

On the examiner side, `CanRun` can simply return the trouble that `LookUp` already recorded in the `CommandLookup`, since on Windows the lookup is where we learn whether the file can start. `Swamped()` reports the processors-busy rule with `kBusyShare` as a whole percent. That constant probably comes from `settle.h`, so I'll check it is still visible there. The .cpp needs matching rewrites: `Run` calling `NoWindow`, the message loop dispatching to `OnTimer`, and `Examine` and `WhoElseCanChange` returning facts where `DescribeListFile` and `CheckListFile` returned trouble and wording. wWinMain has to build the holder and pass `roles()`.

Tests should pin down a few things. A held-back tick still fires once the schedule's longest hold passes, and `LastHeldBack` reports it. `Arm` kills the timer when the schedule is disabled. `CanRun` echoes the lookup's trouble unchanged. Where the window can't be made, the launcher gets `NoWindow` with the system error and no `Load`, and it, not the backend, picks the status.